The DVD title header still uses old-style names that do not match the rest of the code. The loaded-IFO record and the cell record are TIFOSelint and TCellEntry. Their fields are capitalised, such as FirstRow, AudioDescs and StartPos. The accessors are TIFOAS(), IfoCount(), CellTable() and CellCount(). These names are hard to read: "Selint" and "TIFOAS" say nothing, and "StartPos" hides that the value is a sector. Callers in the CLI command, the tests and the DVD code have to use them. I want plain, descriptive names in the project's usual lower-camel style, with no change in behaviour.

At present the header declares two plain structs. TIFOSelint records one loaded IFO file: the row range it added (FirstRow up to EndRow), its audio and subtitle counts, their description lists, and IfoPath. TCellEntry is either a title marker (IsTitle) or one cell, with StartPos, EndPos, StartTime and EndTime. DvdTitles exposes these through TIFOAS() and IfoCount(), and through CellTable() and CellCount(). It also keeps them in m_ifos and m_cells, and loadIfo takes a TIFOSelint by reference. Nothing here is broken. The problem is naming only. The type names are opaque, the field names use a different case convention from the functions around them, and "Pos" hides the fact that the values are sector numbers.

I am renaming by meaning. TIFOSelint becomes LoadedIfo, and TCellEntry becomes CellEntry. Fields become lower camel case. StartPos and EndPos become startSector and endSector, because that is what they are. AudioDescs and SubtitleDescs become audioDescriptions and subtitleDescriptions. The accessors become loadedIfos(), ifoCount(), cellTable() and cellCount(). I am also changing the comments that name these things, so that they still read correctly: "firstRow == endRow" marks an unreadable entry, and "isTitle, nothing else set" marks a title entry. I prefer a straight rename to keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in use, and the callers are all inside the project. The declaration of rowKey moves from TConvertInfo to DvdRowInfo, because that row-info type is being renamed in the same sweep. Its fields change too: audioId, subtitleId, startSector, endSector, lengthSeconds and ifoPath.

No semantics should move. Default member values stay at zero and false. The vectors stay QVector, and the counts stay separate ints. The accessors still return const references to the same members. The one real risk is a missed call site. The DVD implementation builds entries in openIfoFiles, restore, searchFolder and searchImage, and each of those sets ifoPath. The DVD CLI command reads the row range and the description lists. The tests check cell-table fields. All of them have to move together, or the build fails. That is acceptable, because a compile error points straight at each missed site. Related renames travel with this one, such as encoderPath(), titleMode on the controller state, and sourceInfo on the job list. I need to keep them consistent, and any other users of these names still need a look.

The tests need no new behaviour checks. The existing DVD row tests only need their expectations restated in the new names. They check that a title row's info has the expected sectors, times, length and IFO path, and that the cell table has a title entry followed by its cells with the right start sector and times. In chapter mode, they check that the table is indexed by row. If those pass unchanged in value, the rename has kept behaviour.

I also need to check the CLI output strings. The row-range text and the audio and subtitle lines are built from the renamed fields, but their format text stays the same, so the output does not change.